The PNG tests keep their own throwaway temporary-directory helper. It makes a directory under /tmp with mkdtemp and removes it by shelling out to "rm -rf". Other test files in the suite each grew their own variant of the same thing, with their own file-writing and line-reading helpers. Some use a fixed pid-based name. The copies drift apart, and the shell-based cleanup is fragile. The PNG tests should use the same shared temporary-directory support as the rest of the suite. Each test should still get a fresh private directory that is cleaned up afterwards, and it should check exactly what it checks today.

Right now this test file defines a small TempDir struct inside its anonymous namespace. Its constructor fills a "/tmp/graphics_png_XXXXXX" template through mkdtemp and stores the result in a public path member. Its destructor runs std::system with "rm -rf '" plus the path. Three tests use it: Png.RoundTripGivesTheShownColours, Png.FailuresAreReported and Png.WriteErrorRemovesOnlyTheFileItCreated. They build file names by joining dir.path with a slash and a leaf name.

The need is duplication rather than a failure in this file. The suite is moving to a shared tests/support/tempdir.hpp that provides Temp_dir, and the dialog and data-file-choice tests are switching to it at the same time. Those tests drop their own pid-named directories, Write_file and Lines_of in favour of members such as write, lines and file. The image tests move from a path operator to dir.file(...) and use Read_file. Keeping a private struct here would mean yet another directory-creation and cleanup policy. That policy shells out, does not check whether mkdtemp returned null, and would break on a path containing a quote. It is better to delete the local struct and include the shared header.

The shared type exposes path() as a function, not a field, so every dir.path becomes dir.path(). I could also rewrite the joins with dir.file("img8.png") as the image tests do. I'll keep the string concatenation here, because the tests deliberately build odd paths like "/no/such/dir.png" under the directory and also pass the directory itself as a target. path() plus a suffix says that most plainly. It also keeps the change a mechanical rename that is easy to check. I don't need the write or lines helpers here: the tests write "the user's file" with fopen and fputs and decode PNGs with their own decode function, and I'll leave that as is. The includes probably shrink too. std::system and mkdtemp may no longer be needed, but I'll check before dropping <unistd.h> or <cstdlib>, because exists() and the rest of the file may still use them.

A few edge cases matter. FailuresAreReported checks that saving onto the directory path fails and that the directory still exists afterwards. Temp_dir must therefore hand back a real, already-created directory, not a name that is only created later. WriteErrorRemovesOnlyTheFileItCreated relies on the directory being private and empty at the start, so a fresh unique directory per test is still needed. The choice tests assert that path() is not empty, which suggests the shared helper signals a creation failure that way. These tests don't check for that; I'll leave them as they are unless it turns out to matter. Cleanup happens in the destructor as before, so test lifetimes don't change.

No new behaviour needs to be pinned down, because the assertions stay identical. The check is that all three Png tests still pass and that nothing under the temporary location is left behind afterwards. Any misuse of path() as a field will show up as a compile error, which makes the rename self-checking.